The print dialog's state is an open struct: its pending job is reachable by any code in the file through a helper that hands out a reference to it. The print entry points each read and write that job directly, and the two ways a print is started each repeat the same "cancel the waiting job, store the new one, show the dialog" steps. I want the job to belong to the dialog alone, with starting, answering, cancelling and running a print as the dialog's own operations. Printing must behave exactly as it does now, and existing callers of the print entry points must keep working.

Today `PrintDialog` is a struct deriving from `DialogObject` that holds one public `PrintJob job`, and `Job()` returns a reference to it out of `TheDialog<PrintDialog>()`. Everything else is free functions. `PrintJobOpen`, `PrintOK`, `CmdOK`, `PrintGotName`, `PrintCancel` and the file-static `StartPrint` all go through `Job()`. `Start_PrintDevice_Dialog` and `PrintConfigFile` each repeat the same opening sequence themselves: cancel a job that is still open, assign a fresh `PrintJob`, and call `ShowDialogFor` with a title. Nothing stops code elsewhere in the file from changing the job halfway through that sequence, and the sequence lives in two places.

I'll turn `PrintDialog` into a class with a private `job_`. I'll add a `Start(job, title)` method that does the cancel, assign and show once, and both start paths will call it. The handlers become the methods `Ok`, `CmdOk`, `GotName`, `Cancel` and `Run`, with their bodies the same apart from using `job_`. The accessor will return the dialog itself (`Dialog()`) rather than its job. The other dialogs in the project are getting the same shape, with private members and the operations on the class, so this keeps them consistent.

I'll keep the free functions `PrintOK`, `CmdOK`, `PrintGotName`, `PrintCancel` and `StartPrint` as one-line forwarders. They are probably wired to widget callbacks or declared in a header used by other files. Making every caller reach the class directly would spread this change into code that has no reason to know about it. `StartPrint` stays static. Its previous definition came after its callers, so there must already be a forward declaration that still matches, and the methods can keep calling it. `PrintJobOpen` no longer has a use inside this file, so I'll drop it. It may still be declared in a header or called from another file, and that needs a look before it goes.

The edge cases have to stay exactly as they are. A new job arriving while one is open must first run `Cancel`: that hides the dialog, marks the job closed, drops the device and calls `EndStep(job_.done)`, so the earlier step completes once before the new job replaces it. Each handler still returns early when `job_.open` is false, so a late OK, command answer, file name or cancel after the job has finished or been replaced does nothing. `Run` still moves the job out and resets `job_` before any reading or delivering. That way anything re-entering the dialog during delivery sees it as free, and a failure after that point is reported through `PrintBoxes().ShowError` rather than leaving a job behind.

Beyond this file, the header, if it declares `PrintJobOpen`, needs checking. Any other file that used `Job()` or the struct's field would no longer compile. That seems unlikely, since `Job()` looks local to this file, but I should confirm it. The device read continuation further down still calls its own helpers and does not touch the job, so it should be unaffected.

A test should pin down the following:
- Starting a device print and then a file print while the first is open ends the first step exactly once and leaves the second one open with the file title shown.
- Each entry point called with no open job is a no-op.
- `PrintOK` to a command stores the command in the settings and then runs.
- `PrintGotName` sets print-to-command to 0.
- After a run the dialog reports no open job even if delivery fails.